When I open Settings from the Tools page, the warnings (Fast Startups) or the System Scan page, change something, and then press Cancel or the close button, the "Settings Discarded" dialog appears. After I dismiss it, I should land back on the page I opened Settings from, or on System Scan if I came from no page, and the side bar should no longer mark Settings. Today I am not reliably taken back there. The dialog itself should still appear over the Settings page until I press OK.

Today `Navigation::buttonMainSettingsClicked` checks for a running process, then calls `changeUI`, marks side bar page 3 and calls `buttonSettingsClicked`. Nothing records where the user was beforehand, and `removeSettingsView` only calls `buttonSettingsClicked`. So once the discard dialog is closed there is nothing to return to. I will keep a `pageBeforeSettings_` field. I set it on entry only when `selectedPage_` is not already 3, so opening Settings again while it is showing does not overwrite the real origin with Settings itself.

To leave, I add `leaveSettingsView`, which goes through the existing page buttons rather than selecting a tab directly. That keeps the side bar marks and `selectedPage_` consistent. Page 1 goes through `buttonFastStartupClicked`, page 2 through `buttonToolsClicked`, and anything else falls back to `buttonSystemScanClicked`. There is one edge case: the side bar can still mark System Scan (`selectedPage_` 0) while the visible page was reached some other way. The System Scan button then probably does nothing, so I reset `selectedPage_` to `kNoPage` first to force the switch. The hook that calls this when the dialog's OK is pressed, after a cancel or close, still needs wiring and a look on the settings-window side.

The test runs four cases: from Tools via Cancel, from Fast Startups via close, from System Scan via close, and from no page via Cancel. Each starts with a fresh controller, a schedule with its announcer off, and a toggled login item so there is something to discard. The test pins down the following. The dialog shows "Settings Discarded" while the tab view is still on Settings. After OK, the dialog is hidden and the tab view shows the origin page, with System Scan as the fallback. `navigation().selectedPage()` is no longer 3. The staging helper for the widest result pages now also closes that dialog first, since leaving moves the window.